A TLE file with more than 15000 satellites loses everything past the 15000th record. The loader drops the extra name lines, and commands like upcoming and convert never see those satellites, although the full public catalogue is now larger than that. Every record in the file should be read and usable. Only the window's satellite list may still show just the first 15000, and it should say how many it left out.

Today SatTable has a fixed Capacity of 15000. Append returns false once SatCount reaches it, and CheckIndex rejects any index above Capacity, so Record and SelectSatellite throw for record 15001. Reserve also clamps to Capacity. That cap only makes sense for the window's list, so I'm renaming it ListCapacity and letting the table grow with the file. Append becomes void and always pushes. CheckIndex now takes the count and accepts 1..max(ListCapacity, SatCount), so a small table still reads empty records up to 15000, as before, and a large one reaches its last record. Reserve can't simply use the caller's guess unclamped, because a file of empty lines would reserve a huge amount. I'll cap the guess at a fixed 65536 and let the vector grow past that.

The reader probably checks Append's result and counts IgnoredNameLines. That needs a look, and those callers and the window list need updating. The tests should pin several things: 20001 records all load, with record 20001 readable and 20002 throwing. Record(ListCapacity) on a one-record table is empty. The CLI finds passes for a satellite at position 15001, and convert writes all of its rows.